JP2 files whose packet headers are packed, in PPM main headers or PPT tile-part headers, do not read back packet data whole. The block read from the code stream can come out a different length from the block length it reports, so the bare-versus-wrapped packets test has to skip the PPM files. Packed-header files should read back complete and consistent, exactly like unpacked ones.

Two things go wrong for packed headers here. AdjustForEmptyTilePart runs its empty-tile-part handling whatever the header layout: it logs about Psot being 0 and probably shifts where the part's headers are counted from. But with PPM or PPT the headers come from the tile part's own header ranges. A tile part whose packets all have empty bodies still counts its headers from its own start, so the method should return at once when m_bPPM or m_bHasPPT is set. The second problem is in PlacePacket's packed branch. It walks forward while nInto is at least the part's GetDataLength(). So an empty body sitting exactly at the end of a tile part is pushed into the next part. If that part is the last, the walk runs off to nullptr, and a part whose data is empty can never hold an empty body at all.

Simply changing the test to strictly greater would be wrong. A non-empty body that starts exactly at a part's end really does belong to the next part. So the boundary rule has to depend on packet.m_nDataLength: stay when the length is zero, move on otherwise. Elsewhere, DeleteLaterTilePartsFromTheEnd must keep tile parts whose lengths the header walk synthesised, and it must renumber packets once every later tile part is gone. The PPM exception in the JP2FilePackets test can then go, so that every block's read length matches GetBlockLength.